When the NIST search program is launched through Wine, it inherits whatever working folder the viewer happens to have. Windows programs look for their files relative to the working folder, so it should start in its own installation folder.

startProgram builds argv for the launcher: the program path plus /INSTRUMENT and /PAR=2. It calls posix_spawnp with no file actions, so the child runs in the caller's current directory. That works from a terminal in the right place, but Windows programs resolve their files relative to the working folder. Started from anywhere else, the program probably misses its own files and the import files we write into inst.folder. I prefer to set the child's directory in posix_spawn file actions over calling chdir before spawning, because chdir changes the whole process's directory. I use posix_spawn_file_actions_addchdir_np. If posix_spawn_file_actions_init fails, I return VM_IO_ERROR. The actions are destroyed after the spawn whether it succeeds or not. The ENOENT to VM_NOT_AVAILABLE mapping stays unchanged.

The test's fake Wine script currently writes only its arguments to args.txt. It should also print pwd first. The expected file then begins with m_folder, followed by the program path and the two switches. That pins down both the working folder and the argument list.